Two crash-survival tests, one that kills a process in the middle of saving settings and one that kills it while it saves settings and writes the event list, each carry their own copy of the numbered settings generator and the "which save did each key come from" walk. The copies have already drifted apart: they encode different field values and differ slightly in how they search. I want one shared definition that both tests use, so they check the same ordering rule in the same way. The test file helpers they rely on are being split up at the same time, and both tests must build against the new helpers.

Today this test defines `generation(number)`, which fills every `SettingsValues` field from the save number and sets the flags from its parity. It also defines `sameField`, which compares one table row through `std::visit` on the member pointer. `checkFile` loads the file, takes `top` as the newest save, and walks `SettingsKeys()` in table order. For each key it counts a candidate down from the previous key's save until the field matches, and it stops at the first key that matches nothing at or above zero. The other kill test has nearly the same code under the name `settingsOf`, but with different offsets, colours, opacity formula and file name. Its walk also has a lower bound per key, which comes from what that key held last time.

The two tests check the same property: a save writes keys in table order, so read back, each key comes from a save no newer than the one before it. That rule should live in one place. I'll move the generator, `sameField` and the walk into a shared test header in `perchlet::testing`. The walk takes the loaded values, the newest save, and a per-key lower bound, and returns the save number of each key. Once a key matches nothing, that key and every one after it get -1. That lets this test keep its early stop and lets the other test keep its last-seen bounds. Here the lower bound is all zeros, one entry per key, which gives the same search as the old loop: start at the previous key's save and go down to zero.

I'll keep the other test's style of generator, with `left = -number` and the `/画像/背景` path, but use `number * 0.25f` for opacity and this test's parity for the `shadow`, `gradient` and `gazou` flags. Every number in the range these runs reach still maps to a distinct float, and each is exactly representable, so the equality test on that field stays sound. Flags only encode parity. For those fields the walk accepts the newest save of the right parity, and that still fits the ordering rule. The `previous` value I report should be the last key's save, which is what `checkFile` returned before.

In `checkFile`, the loop now runs over the returned numbers. It uses `EXPECT_GE(saves[index], 0)`, still names the section and key and prints the file bytes, and breaks at the first -1, because every later entry would also be -1 and would only repeat the failure. The message now says "save" where it said "generation", and the header comment changes to match. In the other test, the loop asserts each entry against `keyNumbers` and only then replaces `keyNumbers` with the new results. Before, it updated them key by key, so a failed assert can no longer leave the bounds half updated.

The shared test-files header is being split into a file-bytes header and a temporary-directory header. `readBytes` now hands back the string directly, so the `.value()` call goes. `TemporaryDirectory` is constructed with "/dev/shm" or an empty string instead of `::testing::TempDir()`. Probably the empty string means the helper's default location, and that is worth confirming in its constructor. The other test files that used the old header, for settings and INI line ends, need the same include and call updates.

No new test is needed, because the behaviour under test stays the same. What matters is that both kill tests still require exactly the twenty keys and the 27 newlines with a trailing newline. They must also still reject any key whose value matches no save within its bounds, and still fail when the head of the file is older than the tail.